The benchmark programs keep a window class of their own that copies most of the test suite's recording window. Each one also sizes its web view with the bare numbers 297 by 153, which shows up again in the browser test. These copies drift apart from the real ones. Include paths are flat names that only resolve through a long list of include directories. The benchmarks should share the window used by the tests and one definition of the page view size. Includes should name their directories, so that moving a file is a visible edit. Output and timing must stay the same.

This album benchmark builds a `BenchWindow` from the bench header. That class is a `JobWindow` that counts log lines and prints them to stderr when `echo` is set, and it holds a browser passed in from outside. The tests already have a recording window that does the same jobs, so I'm removing `BenchWindow` from the header. The header will include the tests' recording window, and `CountingBrowser` stays where it is. The view size 297×153 is hard-coded here, in the bar benchmark and in the browser test. I'll use `pageViewSize` from the page view header instead of adding one more copy of the numbers.

A bench shouldn't keep every log line in memory across long runs, and the save benchmark runs up to a gigabyte and measures peak memory. So every bench construction of the recording window sets `keepsLines = false`. Here I also set `echo = true` explicitly. The old class defaulted echo to true, and I can't count on the recording window sharing that default, so I state it. Whether the recording window still takes a browser pointer in its constructor needs a look. This file and the bar bench both pass `&browser`.

Every include changes to a directory-qualified path such as `job/harvest.h`, `web/settings.h` and `tools/forumsim/forumserver.h`. That means the build's include roots must reach the project top, which I still have to check in the build files. The floor expression is joined onto one line to match the wider formatting width. Nothing in the output or the arithmetic changes. The check is that the benches build, run and print the same fields, and that the browser test still passes at the shared size.